Typing wide scale limits into the graph makes the program fail. A Min of 3000000000, or a Max of 2147483647 with a Min of -5, throws an overflow error out of the graph. In the monitor these handlers run inside Qt's event loop, so the error ends the program or leaves Apply half done. Any limit a user can type should give a usable scale. A number past the 32-bit range should be held at the nearer end of that range, and every sample, even the 32-bit minimum, should still be drawable.

Right now the graph does both of its limit subtractions in checked 32-bit arithmetic through sub32. In layout, YScale divides the page height by sub32(d.Max, d.Min), so any pair whose distance overflows 32 bits throws, even though each limit fits on its own. In rowOf, the row is CLng of BaseY minus YScale times sub32(value, d.Min). That can throw in two ways: the subtraction itself can overflow, or, on a narrow scale, a value far outside it maps to a row too large for CLng to convert.

Both limits are already 32-bit integers, so their difference is exact in a double. I'll subtract as doubles in layout and in rowOf and drop sub32 from this file. The row result still has to come back as a 32-bit number. Instead of letting CLng throw, I'll clamp it into the 32-bit range with a graphmath helper. A clamped row is still far off the page, and the line drawing probably clips it like any other off-page row. I'll confirm that clipping before relying on it. Holding a typed limit at the nearer end happens where setLimit parses the text. I'll update its comment and check that parsing really clamps rather than throws, including for "1e12" and fractional inputs like "2147483647.5".

Tests should cover a set of wide pairs: a Max just past the top, a Min past the top, both past the top so they are equal (YScale uses the equal-limits branch), ±2e9, and ±1e12. For each pair, check the held values, that the axis labels keep the typed text, and that YScale matches the double range. Adding samples at the 32-bit minimum and refreshing must not throw. The old tests that expect overflow_error go away.